The folder view widget has grown into a tangle. Besides laying out its views, it picks each entry's icon, keeps the film icon, drives poster loading, tracks which folders' posters were asked for and whether they are still on screen, and turns poster arrivals back into model updates. Meanwhile the icon source file also carries the item delegate and the video-ending check. Icon choice should become a self-contained piece the model can ask directly and that can be tested without building the widget. Posters must still load on-screen-first, only in the icon modes, and be dropped when the folder changes.

Today the icon file holds three unrelated things: the test for video file endings, the film-strip drawing behind makeFilmIcon, and the EntryDelegate that paints with a shared icon box and reports each painted index. The actual icon decisions live in the folder view widget. It owns the PosterLoader, keeps m_filmIcon and m_postersShown, hands the model a row-based override through iconFor, collects requested posters in a hash (probably keyed to persistent model indexes, given the header's includes), and answers the loader's wanted check from that hash. So the widget knows about posters, themes, film detection and model indexes all at once.

My plan is to give the icon file one job: an object that owns the poster loader and answers "what icon does this entry have right now". It takes a FolderEntry and returns, from cached state only, the poster for a folder when posters are shown and one is loaded, the plain folder icon otherwise, the film icon when the entry is marked as film, and a theme icon looked up by the entry's icon name, falling back to the file icon. Theme lookups go into a mutable cache so repeated layout and painting stay cheap. Since icon() runs for every laid-out entry, it must never touch the disk. The film check therefore has to happen earlier, which is why the ending test leaves this file. Probably the listing sets the film flag, but that still needs a look. The delegate moves into its own file, and makeFilmIcon becomes private to this one.

I key pending posters by the folder's full path, joined from the shown folder and the entry's name, and map that to the entry name, not to a model index. That keeps the object free of the model and lets it report changes by name, which the model can turn into a row. The alternative the code suggests is to keep the hash of persistent indexes in the widget, or to push it all into FolderModel. The first leaves the widget as it is. The second makes the model own worker threads as well as the listing.

The edge cases follow from that. A painting call requests a poster only when posters are shown and the entry is a folder, and records the name only if the loader accepted the request. When the loader asks whether a folder is still wanted, the answer is no if the folder was never asked for, if posters were switched off, or if the on-screen check says the name scrolled away. In that case the record is dropped so the hash does not grow. Changing folder resets the loader and clears the records, so a late poster from the old folder finds no name and emits nothing. A poster arrival takes its record and emits iconChanged only for a non-empty name.

Other places must follow. FolderView builds this object, sets the poster box from the device pixel ratio, supplies the on-screen check by name, and wires iconChanged into the model. Its painting callback passes name and kind. setViewMode toggles whether posters are shown. The destructor has to delete the model's owner before the icons, because the model holds a pointer to them. FolderModel needs a way to take the icons object and a slot for a name-based change, and FolderEntry needs the film flag and icon name.

A test should pin down several things. icon() picks the film, themed, fallback and folder icons correctly. No poster is requested for files or outside the icon modes. iconChanged carries the entry name only while the entry is still on screen. After a folder change, pending posters from the old folder produce no signal.